Starting the program is slower than it should be. Before the first window can appear, the window icon is built by decoding the desktop PNG icons at 48, 128 and 256 pixels, and the user waits for that. The icon should be ready without decoding any image at startup. The windows must still show exactly what the desktop icons show, pixel for pixel, at each of those sizes and when scaled down to smaller ones such as 16 and 32. A test should confirm that nothing visible changes.

Today applicationIcon adds each size from the compiled resource as a PNG file. The first window needs the icon, so Qt decodes three PNGs while the user waits. My plan is for the build to store each size in the resource as the premultiplied ARGB pixels of its pixmap. At startup I read those bytes with QResource::uncompressedData, wrap them in a QImage of Format_ARGB32_Premultiplied and copy it, so the pixmap owns its pixels whatever the resource's storage. Then addPixmap adds it. If a size's data is missing or its length is not size×size×4, that size is skipped, the same way an unreadable PNG is left out now. This keeps decoding out of startup entirely. Embedding a faster codec would only make the cost smaller, not remove it.

The danger is a silent visual change. The stored pixels might differ from what a PNG decodes to, or Qt might scale an icon built from pixmaps differently from one built from files. So the GUI test builds a QIcon from the desktop PNGs in BSUDOKU_DESKTOP_DIR/icons, at the same three sizes with explicit QSize, and compares it with QGuiApplication::windowIcon. First it checks that availableSizes match. Then it requests pixmaps at 48, 128 and 256, and also at 16 and 32 to exercise downscaling. At each size it asserts the size and format and compares the raw bytes with memcmp. Comparing the format first keeps the byte compare meaningful.

The build side also has to change. Something must produce the .argb blobs from the PNGs and list them in bsudoku_icons instead of the PNGs. That build step still needs a look. The test also needs the headers it compares with: QIcon, QImage, QPixmap and cstring.